When a front end judges plant rows without giving a master catalogue, any row whose master cell names a master fails as an unknown master. The window does not judge by masters yet. Such rows should be judged as if the master cell were empty, by the option's master or else the window's rules.

Today masterOf starts from options.master. As soon as the segment's master cell is non-empty, it looks the name up in options.masters, or takes nullptr when that catalogue is absent, and then reports UnknownMaster where that gives nullptr. So a front end that passes no catalogue, like the window, turns every named master into a failure. I want the absence of a catalogue to mean "the master cells are not read". The cell is then ignored and the row falls back to options.master, or to the window's rules when that is null. With a catalogue, a name it doesn't contain still gives UnknownMaster.

The comment on PlantOptions::masters has to say this instead of "a master cell cannot be judged". The window also drops its shown master column. It keeps the column unshown so the file's values survive, and it still satisfies the showsEveryPlantColumn check. Tests should cover four cases. A named cell with no catalogue judges like an empty cell. A named cell with a catalogue but an unknown name still fails. An empty cell uses options.master. A named cell with no catalogue and with options.master set uses options.master.